The program's messages, such as the notices that nothing is selected, that a selection or cell cannot be linked, that the disk is full, or that a page changed or was renamed on disk, are fixed texts that do not follow the program's language. They should appear in the user's language, as the manual now does, while the tests keep checking exactly the text the user sees.

Today these messages are held as ready-made values: msgNoTextSelected, msgSelectionNotLinkable, msgCellNotLinkable and msgDiskFull as free names, and DiskGuard::kChangedOnDisk, kRenamedOnDisk, kPageFileIsLink and kPageFileIsFolder on the guard. A value like that is probably built once, before any translation is loaded, so it cannot pick up the language the program later switches to. I want each message to be a call that builds its text when it is needed, so the translation in force at that moment applies. For the DiskGuard ones the k prefix would be misleading on a function, so I rename them with a Text suffix: changedOnDiskText and the like. I could instead mark the strings for translation and translate them where they are shown, but then every caller and every test would have to repeat that step. One function per message keeps a single source.

Every user of the old names has to switch to the calls. That covers the code that shows the messages, which still needs a look, and all the test tables and comparisons in the linking, tagging and saving tests. The tests should still pin down that the shown text, and the start of the disk-full detail, equals exactly what the function returns. Comparing against the call rather than a literal keeps them correct in any language.